Three things in the airfoil menu need fixing. When an opened contour has an open trailing edge narrower than five decimals can show, the message calls it "0" chord wide; it should show the real width. When a coordinate file's points are brought to a unit chord with the leading edge at the origin, the user should be told the original chord and leading-edge position, in the chosen decimal separator. Saving a contour should replace the file the same way the other output files are replaced, so every write behaves alike and a failed save leaves the earlier file whole.

Today `install` reports an open trailing edge with `generalForm(roundHalfEven(gap, 5), ...)`. Any gap that rounds away at five decimals is reported as zero chord wide. That is confusing, because the same message says the edge was open and has been closed. I'll keep five decimals as the normal case. When that rounds to zero I'll fall back to `roundHalfEven(gap, 7)`, so a small gap gets a nonzero figure. A gap below what seven decimals can hold would still print 0. I accept that: such a gap is really below anything the coordinates carry.

For non-Arf files, `openFile` currently calls `parseCoordinatePoints` and then `prepareContour` itself, checking each for a refusal string. `prepareContour` now takes the decimal separator, and the result needs to report whether the points were rescaled. So I'll call one entry point, `readCoordinateContour(text, format, fileName, c.DecimalSeparator)`, which parses and prepares in one step and returns a `PreparedContour` or a reason. The caller then has one refusal path instead of two. I'm assuming `PreparedContour` gains `rescaled`, `chord`, `leadingEdgeX` and `leadingEdgeY`. That header and the coordinate code still need a look, to confirm the fields are filled exactly when the points are moved or scaled.

The rescaling message is built inside the file branch, because the Arf branch has no such information. It is held in a local string and shown only after `install` has run, through `form_.toolkit().message`. That way the user sees the airfoil first, then the trailing-edge note, then the scaling note. Numbers use the same five-decimal rounding and `generalForm` with the user's separator. With a comma as the decimal separator, "(1,5, 0,2)" would be ambiguous, so the two coordinates are joined by "; " in that case and by ", " otherwise. Other parsing fixes in the coordinate reader come along with this: CR and CR LF line ends, the Lednicer count check, and quoted names being treated as Arf only on a single line. None of them alter this file beyond the new call.

`saveContour` has its own write-then-rename with a fixed ".part" name through `std::ofstream`. The section writer and `WriteTextFile` each had yet another variant. The section writer's copy followed a symbolic link and kept the earlier file's permissions, but the ".part" versions probably did neither. They renamed over the link and gave the new file default permissions. Rather than copy the careful version a third time, I'll call a shared `replaceFileContents(path, text)`, which returns an optional failure text. Its message is used verbatim after "Cannot write \"path\": ". That also lets the `<fstream>` include go, and it keeps the comment about writing beside and renaming, which still describes the behaviour.

One thing to check is that `install` shows messages through `ui` while the new line uses `form_.toolkit()`. I expect both reach the same toolkit, but that needs a look. The filesystem include stays, though it may no longer be needed here.

Tests should pin down several cases. A file with a trailing gap of a few millionths reports a nonzero width. A file with chord 2 and its leading edge away from the origin produces the scaling message with the original values, using "; " under a comma separator and ", " under a point. A unit-chord file at the origin produces no scaling message. Saving over an existing contour leaves no ".part" file behind. A failed save leaves the earlier contents intact and reports the reason. Saving through a link replaces the target and keeps the link.